The AVR source-debugging test is fragile. It creates its signal watcher only after each debugger command has returned, so a stop reported immediately, before the command returns, is missed, and the test then waits for a stop that never comes. It also constructs the GDB debugger directly and reuses the shared firmware built for the whole suite, whereas the PIC tests build their own firmware in a project folder and get their debugger by family. The AVR test should catch every stop reliably and be set up and debugged the same way as the other families.

Right now avrBreakStepAndValues loads the suite-wide m_hex into a SimulationRun, constructs a GdbDebugger on it by hand, and after each command calls the member waitForStop. That helper makes a fresh QSignalSpy on SourceDebugger::stopped and waits up to 20000 ms for the next emission. The spy only exists once the command has returned, so any stop emitted synchronously inside start, stepOut, setBreakpoints or pause is lost. The test then either times out with an empty DebugStop or reads the following stop by mistake. Whether a given stop arrives synchronously depends on the debugger and on timing, so this is exactly the kind of flakiness I want gone.

Further down the file there is already a DebuggedFirmware struct used by the PIC tests. It writes a source into its own project folder with a Debug subfolder and builds it with shell commands, which produce Debug/Debug.hex. It loads that hex, asks SourceDebugger::forFamily for the debugger, and keeps one long-lived spy. Its after(command) remembers how many stops the spy holds, runs the command, and waits until the count grows. A stop emitted during the command is counted because the spy was already listening. That helper does what the AVR test needs, so I'll reuse it rather than patch waitForStop. Making waitForStop take a closure would mean a second copy of the same idea. It would also keep the AVR test on a hand-built GdbDebugger, so the test would never check that forFamily returns the GDB debugger for "AVR".

The struct is defined after the window test, which is too late for the AVR test to use it. I'll move it above avrBreakStepAndValues unchanged and drop waitForStop along with its declaration in the class. In the test I fill in the device, family and clock, then call prepare with an "avr" folder under m_dir, main.c, avrSource, and an avr-gcc plus avr-objcopy command that writes Debug/firmware.elf and Debug/Debug.hex. If the build or load fails, QVERIFY2 reports the problem text. To keep the body readable I bind local references to the debugger, source and run, and add a small lambda that forwards to f.after.

There is one subtle spot. debugger.start has to run inside the command passed to after, because the first breakpoint stop can come out of start itself. The QVERIFY2 on its result then sits inside the lambda. If that check fails it only returns from the lambda, so the following QCOMPARE on the reason would report the failure instead. That is acceptable because a failed start yields an empty stop. The file comparisons now use the built source path instead of m_source, runTo and setBreakpoints take that path too, and the final check reads f.messages. A breakpoint set while the firmware runs and a pause both go through after, so their stops are counted even when they come at once. The wait is now up to 30000 ms, as in the struct.

m_hex and m_source remain members and probably still serve remoteProtocol and the window tests, so I leave them and whatever builds them alone. The AVR firmware now gets compiled a second time in its own folder, and the Debug/Debug.hex layout is probably what forFamily and the debugger expect to find next to the source.

The test should still pin down everything it does today. The breakpoint is hit in twice with two frames and the argument and globals as expected. Step Out returns to main at the call, and step over reaches the next line and then changes counter to "8", flagged as changed. Step Into enters twice, and Run to Cursor reaches the port line with counter at "9". A breakpoint set while running is taken at once, Pause stops the run, and no messages are emitted along the way.